Bulk imports that write many text fields spend much of their time building a fresh value object, and a fresh encoded string, for every text written into a field. A string field should be settable from already-encoded bytes in place, reusing its own storage, while keeping today's results and errors unchanged.

Today the only way to set a field is `setFieldValue`, which takes a `const Value&`. A caller holding encoded bytes must first wrap them with `Value::text`, which probably allocates, even though the row buffer already has room for the field. The importer makes this worse: `TextCodec::encode` returns a new string on each call. I'll add a bytes entry point on `Table`. It looks up the field, then checks the Edit/Insert state and throws `kNotEditing` otherwise. When the field is a `String` with a non-negative size, the bytes fit within `f.size` and contain no NUL, it assigns straight into `valueToFill()` and sets `m_modified`.

Every other case (other field types, overlong text, embedded NUL) falls back to `setFieldValue(Value::text(bytes))`. That way I don't duplicate its validation or error paths, and I only take the shortcut where I believe the result is the same. I still need to confirm that `assign(f.type, 0, 0, bytes)` really matches what `setFieldValue` stores. The importer should encode into a member buffer with `encodeInto` so the string keeps its capacity. `setString` probably needs to route to the new method, which still needs a look. Tests should pin down that both paths give the same value, including at exactly `f.size` bytes. They should check that NUL and overlong input behave as before, that setting outside editing throws, and that the modified flag is set.